The grain programs' start-up never creates the scene objects that the engine's start-up normally sets up: the background sprite and the root container object. We want them created at the right moments during start-up. The window must still show only the cells on black, with no background tile, panel or frame.

Right now run_grain_program installs the stop handlers, prints "K-0", starts the video with the catalogue and installs the handlers again. Then it clears the grid and sets up the cell drawing. No scene objects exist at any point. The plan is to mirror the engine's start-up. Before start_video, I assign background_sprite a SPRITE named "FOND" at zero position and size, scale 1.0 and alpha 255. A sprite needs neither GL nor the image bank, so building it that early is harmless. After the video is up, I create the root OBJET(0, 0, "1"). The frame loop neither updates nor draws it, so I keep it as a [[maybe_unused]] const pointer and don't thread it through the loop.

Adding these means including scene/background.h and scene/objet.h. It also means the scene sources, such as the new message file, probably need to be linked into the grain programs; I still need to check the build for that. Neither object is freed, which matches a process that lives until a signal ends it. The test should start grains_b and grains_d and take a screenshot. It should pin down that some pixels are cell colours (0xFF0080, 0xFFFFFF, 0xFF0000) and that every other pixel is black, so no background tile, panel or frame leaks onto the screen.